The palette editor and its Preview dialog share state through process-wide globals: the working copy, the frame's picture and the remapped preview image. This hides what each dialog depends on. I want each dialog to hold its own state for as long as it is open, with no globals involved.

Today `g_paletteModel` and `g_paletteFrameBitmap` are set while the editor runs. The editor also keeps its selection and field-update flag in a file-static `s_editor`. Preview reads both globals in WM_INITDIALOG and caches the remapped copy in a static `s_previewImage`, which it clears on close and on WM_DESTROY. Only the globals link the two dialogs. I'll give the editor an `EditorState` that holds the model and frame pointers, passed as the creation parameter and kept in DWLP_USER. Preview will take the frame and model as arguments, and its opener will keep the remapped copy, handing the dialog a pointer through lParam. That removes the static and the WM_DESTROY cleanup.

Every helper such as `entryCount` and `hasSelection` needs the dialog handle now. The header loses its extern declarations. In the test, the assertions that `g_paletteModel` is non-null while the editor is open and null afterwards go away. The remaining checks still pin down the count and index fields, the colour offered to the chooser, and the table written back to the frame on OK.